The notification center tests are written in a different layout from the house style the rest of the codebase is moving to. Classes and functions open their braces on the same line, access specifiers sit flush with the class keyword, single-statement if bodies share the line with the condition, and trailing comments are preceded by two spaces. The same mismatch shows up in the test fixture header, the camera tests and the notification center sources. I want this test file reformatted to match the project style, with no change to behaviour, so that diffs stay readable and formatter runs leave it alone.

This test file exercises CCNotificationCenter through a small Receiver class and a NotificationCenterTest fixture built on nodetest::NodeTest. It checks filtering by object, one observer per target and name, script handlers per observer, removal during a post, removing all observers of a target while keeping the others in order, and the lifetime of the shared center. The logic is fine. The problem is layout only. Opening braces for classes, member functions and TEST_F bodies sit on the same line as the declaration. The public and protected labels start at column zero. The conditional unregister in Receiver::onNotice is written as a one-line if. Trailing comments such as "nothing left: no effect" and the closing namespace comment are set off by two spaces.

The rest of the project is being brought to a single style. In that style, braces for types and functions go on their own line, access specifiers are indented by two spaces, an if body goes on its own indented line, and a trailing comment gets a single space before it. The fixture header, the notification center source and header, and the camera tests are all being moved to the same shape. If this file stays as it is, it will be the one place that diverges, and every later formatter pass will touch it.

The tidy way to do this is to let the formatter rewrite the file rather than restyle it by hand. Hand edits risk missing a brace or a comment, and the next automated run would only redo them. I also considered collapsing short helpers like observe onto one line. I'm not doing that: the other files keep short inline overrides on one line only where they were already written that way, and observe was never one of them, so following what the formatter produces keeps things consistent.

Some spots need care. In Receiver::onNotice, splitting the single-statement if onto two lines must keep it guarded without braces, exactly as before. The removeAllObservers call has to stay under the unregisterTarget check and must not run unconditionally. The default argument on observe, the callfuncO_selector usage and the order of statements in SetUp and TearDown must stay as they are. That order matters: NodeTest::SetUp runs before the center is created, and the center is released before NodeTest::TearDown pops the autorelease pool and clears the script engine. The trailing comments have to survive with their text unchanged, only their spacing adjusted. The anonymous namespace closer keeps its comment.

Beyond this file, the companion files need the same treatment so the suite is uniform. That covers the fixture header with FakeScriptEngine and NodeTest, the CCNotificationCenter and CCNotificationObserver declarations and definitions, and the camera tests. In those files, one-line getters become multi-line function bodies and empty class bodies get their braces on separate lines. Nothing about the public interface changes, so callers are unaffected.

No new test is needed, since the goal is that behaviour is identical. What pins this down is that every existing case here still builds and passes unchanged. That includes ObserverRemovedDuringPostStillGetsThatPost, which depends on the conditional unregister in onNotice, and SharedCentreLivesUntilPurged, which depends on a second purge being a no-op. A formatter check in the build would keep the style from drifting again.